When the command line has an option error, or asks for help or examples, the program still opens a log and writes end markers. Nothing first checks that these would not go over files the run reads. The files named after the bad option are never even looked at. The same refusal that normal runs get should hold on every path. The user's input files must stay untouched when a command line is mistyped.

Today frontEndParse stops reading argv at the first option error. The inner group loop ends, and the outer loop returns at once. In that case the options past the error are unknown. The overwrite check has only part of the picture. It would miss, for example, a -u given after a bad flag whose file a log name would clobber. I want the parser able to keep going past errors when asked, while keeping the first error as the one reported. I will do that with a defaulted bool parameter, so every existing caller keeps stopping early. I prefer this to a second, separate scanner of argv, which would drift from the real option handling.

In the past-errors mode the inner loop no longer tests o.error, and the early return is skipped. Parsing then falls through to the action-count and positional-argument handling. Whether that handling behaves sensibly with an error already set still needs a look. The refusal check re-parses in this mode and restores the original options afterwards. Tests should cover a bad option followed by a -u file the log would overwrite, and help or examples with a log name that collides with an input.